A column label whose elevation sits at a negative y is handled as if no elevation had been given, so the label's own y is used in its place. When labels share a column, such a label can then be stacked in the wrong direction. Any level the caller passes should be respected.

`Surface::columnLabel` uses -1 as a sentinel default for `level` and replaces any `level < 0` with `yAt`. That test cannot tell "not passed" apart from a real level that happens to be negative, such as an elevation above the canvas origin. When that happens, the label is treated as if it were labelled at `yAt`. Per the comment, the stacking rule moves a later label up when its level lies above the others' and down otherwise. With the wrong level, that choice can go the wrong way.

I could pick a different sentinel, such as NaN, but that is still a magic value that every reader must know about. A `std::optional<double> levelAt` defaulting to `std::nullopt` makes absence explicit, and `value_or(yAt)` gives a `const double level` for the rest of the function. Existing callers that pass a double still convert implicitly. Any caller that passes -1 on purpose to mean "none" would need a look. This needs `<optional>`. A test should place two labels in one column where one has a negative level different from its `yAt`, and check that it moves in the direction its real level implies.